For a long text, the editor keeps a full extra copy of the raw text after a search so that Find Next can reuse it. That copy stays for as long as the window is open and doubles the memory the window holds. Searching should not leave a lasting duplicate of the document behind.

Today WholeRawText caches doc->toRawText() in three mutable members: rawTextCache, rawTextDoc and rawTextRevision. It refreshes the cache only when the document pointer or doc->revision() changes. That saves copying the text again on Find Next. The cost is that a second full copy of a long document lives in Impl until the window closes. I could try to drop the cache on a timer or after some idle time, or keep only part of it. That adds state and more ways to get things wrong. Instead I'll have WholeRawText just return doc->toRawText() for each search, and say in a comment why nothing is kept between searches.

The header loses the three members, and its comment now describes one search through a long span. I still need to check that nothing else reads rawTextCache, rawTextDoc or rawTextRevision. A test should pin down that repeated FindTextEx calls still find the same matches after the text is edited between them.